The test that fires each sending action of the panel in the middle of a status poll tick, and checks that quick clicks keep their order, carries its own copies of helpers that other panel tests also need. These are the two line speeds to run at, picking the radio's commands out of the poll requests, and writing the radio's frequency as eight digits. It is also long-winded for what it checks. I want these helpers shared through the panel fixture and the test made shorter and plainer to read, so the suites stay consistent. Every check it makes today must still hold at both line speeds.

Today the test keeps its own private toolbox. An anonymous namespace holds a `Fire` type, which is a `std::function` over the fixture. It also holds `clickButton` and `clickFirstItem` factories and an `isPollRequest` filter. The class adds `framesSince` and `commandsSince`, and `initTestCase_data` spells out the 4800 and 57600 rows by hand. The panel test now wants the same baud rows and the same idea of "commands since a mark". So copies would drift unless they live in `PanelFixture`. I'll move `baudRows`, `commandsSince` and `isPollRequest` there. I'll also lean on a fixture helper for the radio's frequency as eight digits, probably called `radioDigits`, in place of the inline `arg(..., 8, 10, '0')`.

Within this file, the data rows no longer need to carry callables. Each action is already a widget name: the band and mode buttons, `Com_pk`, `Com_mk`, `ComVfo1`, `Com_AB`, `Com_shift`, `Com_envoi_freq`, and the two lists `Scan_List` and `List_memo`. The only odd one is the scanner step, which I give the name "Scan_Timer". A single member `fire(name)` handles all of them. For "Scan_Timer" it calls `Scan_Timer_Timer()`. If the name matches a list, it clicks the first item. Otherwise it clicks the button. That makes the rows plain `QString`s, readable in the test output. It also lets `quickClicksKeepTheirOrder` use the same `fire`. Its button sequences become space-separated strings. For the queued clicks I look the widgets up as `QWidget`. The old `QVERIFY2` on a missing or disabled button goes away. A wrong name will now crash on a null pointer rather than fail cleanly. I accept that for a fixed table, but it is worth remembering.

Waiting for the line to drain and stopping `Timer1` appear several times. The stop is there because the LSB and AM buttons restart the poll. I'll fold both into a `drain()` helper and call it after every firing, including the reference run that records what an action sends alone. `reset()` then no longer waits on its own. It only sets the starting state and checks the radio is on 145.500.00 FM.

The moment loop currently builds a `Moment` struct list, with either a turn or a request index. I can encode that as one integer running from -4 up to `turns`. A moment that is zero or more is an event-loop turn. A negative moment `m` means request `-1 - m`. The operation hook is installed for every moment. For turn moments, `-1 - moment` is negative, so the counter never matches and the hook is inert. The hook no longer filters on `Operation::Output`, so it counts every operation the port reports. I need to check in `UartTestPort` that the first four operations in a tick are still the request outputs. If they are not, the "request" moments shift. The label becomes a `QByteArray` so it can go straight into `QVERIFY2`.

The assertions stay the same in substance. There are no messages or program ends and no interrupted replies. The commands sent must equal those sent alone. The poll requests must be exactly status, frequency-mode, status, status. The shown digits must match the radio, and so must `CurrentFreq` and `L_mode`. The signal, squelch and transmit checks collapse into one `QVERIFY`. The file also switches to `ORVANE_TEST_MAIN` from `testmain.h`, like the other suites. The now-unused `QCheckBox` and `QToolButton` includes go.

The test should go on pinning down that, at both baud rates and at every turn and every request of a tick, each action reaches the radio whole and in order, the tick's reads are correct, and no port error appears. It should also keep checking that queued clicks produce the same command sequence as clicks made one after the other, with the panel left showing the radio's real frequency and mode.